Each test file makes its own throwaway folders in its own way. This fault test has a private ScratchFolder class, the key-setting tests build a pid-named folder in SetUp/TearDown, and others use a TemporaryFolder header. Tests should all get a scratch folder from one shared helper, so cleanup and naming behave the same everywhere and the code isn't repeated.

This fault test defines its own ScratchFolder in an anonymous namespace. The class puts "brindova-fault-" plus a name under ::testing::TempDir(), clears any leftover folder there, creates it fresh, and removes it again in its destructor. Other tests already switch to a shared test::ScratchFolder from testsupport/ScratchFolder.h. Some of them construct it with a name, some without, and they use write and copyIn as well as path. Keeping a local copy here would duplicate that helper and hide the shared name behind a local one. So I drop the local class, include the shared header, and bring the shared type in with a using declaration for test::ScratchFolder.

The call sites in this file only use the name-taking constructor and path(), which the shared helper probably still offers. I still need to check that it clears any existing folder before creating it, as the local class did, and that it leaves a folder unique enough for these tests. The fs alias stays because runProgram and the rest of the file use it. For testing, the existing fault tests should build and pass unchanged against the shared helper.